The window benchmarks repeat themselves. WindowRun and WindowRunSpheresTrailsReadout each open a new document and swap in the 100-taon cloud with the same five lines. WindowRun also times its seconds with its own loop instead of the one-second helper that the styled benchmark uses, so the two can drift apart in how a "second of running" is measured. The helper's comment says it returns the steps made, but it returns steps per second. I want one way to open the cloud and one way to time a second, shared by all window benchmarks, and a helper comment that says what it returns.

Today WindowRun builds a ShownWindow and calls Daons1Click. It saves the Stopped flag of the new world, replaces the world with CloudWorld(1, sameSets), puts Stopped back and calls SyncCopiesFromCurrent. WindowRunSpheresTrailsReadout does the same with CloudWorld(1). Then WindowRun runs its own timing loop: GoClick, pump events until the clock passes 1000 ms, GoClick again, and add up steps and seconds. RunOneSecond sits just below and is used by the styled benchmark. It also takes a QElapsedTimer reading and StepCounter deltas, and it returns a rate (steps divided by the nanoseconds elapsed times 1e-9), not a step count as its comment claims.

The cloud setup belongs to the window, not to each benchmark. I will put it on ShownWindow as a member that takes sameSets with a default of false, and write its comment around the one subtle point: the new document's Stopped state must survive the world swap. Both benchmarks then make one call. I keep the Stopped save-and-restore exactly as it is, because replacing the world would otherwise reset whatever Daons1Click left.

For the timing, WindowRun should call RunOneSecond, so I move WindowRun below it. That changes what the "steps/s" counter means. Today it is total steps over total seconds, a time-weighted figure. With the helper returning only a rate per second, the natural summary is the mean of the per-iteration rates: add the rates and divide by state.iterations(). Every iteration aims at about one second, so the two figures should be close. Still, it is a small change in meaning, and the comment should say "the mean of the seconds". best_steps/s stays the largest single rate. I could instead change RunOneSecond to return steps and seconds separately. But it serves the styled/plain comparison as a rate, and changing its shape just to keep an exact weighted mean does not seem worth it.

Edge cases: state.iterations() is at least one whenever the loop body has run, and the counters are set only after the loop. The skip path returns before any counter is touched, so a zero divisor cannot come up there. The rate is cast to double before the sum, so adding long longs does not truncate anything. I still need to check that RunOneSecond's loop, which is not fully in front of me, pumps events and stops the run the same way the old inline loop did: GoClick twice around a wait of roughly 1000 ms, then a final processEvents. If it differs, WindowRun's numbers shift for that reason and not only because of the averaging.

To check the work: the listing and same-sets variants of WindowRun should still run and report both counters, with steps/s no higher than best_steps/s. WindowRunSpheresTrailsReadout should start from the same cloud and stopped state as before. Its styled/plain ratio should not move, since its setup only gains the shared call.